The solve benchmarks today only compare the linkage solver against a bare two-circle intersection. They say nothing about the cost of computing a drive's whole cycle ahead of time, or of writing that cycle out as a table. Both now happen when a user asks qor-solve for `--cycle`. A drive that never comes round runs until the step limit, and a drive of both links can reach tens of thousands of positions. I want timings for these heaviest realistic cases, so that regressions in cycle detection or table output show up as numbers and not as a slow tool.

The benchmark file measures single solves per second. SolverWithBookkeeping and BareCircleIntersection share DefaultLinkage and StepRadians, and the ratio between them shows what the solver's bookkeeping costs. Nothing here touches the cycle computation. That computation keeps an AnglePairIndex of every (Fi, Gamma) pair seen so far and does a hash lookup on every step until a pair repeats or the limit is reached. It then hands the rows to CycleCsv. Both parts scale with the number of rows, so the cases worth timing are the long ones.

I pick two drives. SlowDrive steps link 1 by 0.001 degrees, which would need 359000 steps to come round. It therefore stops at the 100000 limit that the tool test pins via MaxCycleSteps, and that is the worst case for the index: it grows without ever finding a match. BothLinksDrive steps link 1 at 1 degree and link 4 at 2 degrees. By my count in the comment, that gives 359 · 180 = 64620 positions, a closed cycle in which both angles move. Each drive is solved at its start angles before timing, as the tool does. I use BENCHMARK_CAPTURE with a function pointer rather than two near-identical functions, so one body serves both drives.

Inside the loop I keep the result alive with DoNotOptimize on Rows.data(). I record the row count both as a counter and in SetItemsProcessed. That way rows per second is comparable across the two drives even though their sizes differ, and the counter also shows whether the cycle length silently changes. For CycleCsv, I build the 100000-row cycle once outside the loop so only the formatting is timed, and I report bytes per second from the table size. The default CSV style is fine here. Milliseconds suit runs this long better than the default nanoseconds.

New includes are needed for analysis/Cycle.h, analysis/CycleCsv.h, cstdint for the int64 casts, and string. The benchmark target probably needs to link the analysis library as well; the build file still needs a look. Correctness of the row counts belongs in the tests, not here.